Preparing a card should never wipe its data because of a typo in the configuration. Every field should be converted and checked before anything is written, and the first field that fails should be reported. Building the CONFIG.BIN image and reading it back should also be possible outside the format window, so the card preparation steps can use them and be tested without the UI.

This header already gives the layout of the 8192-byte CONFIG.BIN image and some helpers: ImageText, WordText, LimitIsSet, and a reader for the first 8192 bytes of an image file. The code that turns a RecordingConfig into an image, reads one back into the window, and prints read-back addresses probably sits in the form code. Card preparation cannot reach it there. I will declare BuildConfigImage, ReadBackConfigImage and HexSuffixedText here, and include config/recording_config.h for the type. Card preparation can then build the image and call the settings conversion before it touches any file.

The contracts need to be exact. The intervals, baud, timeout and pause are typed in the window, so they use the separator in force. A line's multiplier, minimum and maximum come from files, so they accept either separator. BuildConfigImage throws Error carrying the conversion error of the first bad field. The window holds at most 127 lines, which is the image's bound, so no line is dropped. ReadBackConfigImage returns false and leaves config untouched for an image shorter than 8192 bytes. A negative count byte means no lines. Read-back keeps the job name, days and file size from config and rounds the intervals to the hundredth. HexSuffixedText of -1 gives FFFFFFFFh. Tests should pin down the reported error, a short image, a negative count, and a build-then-read-back round trip.